Protected data members in the framework base classes (MDevice's context and driver flag, the store accessor's store, the store's listener lists) use plain names that collide with constructor parameters and local names in subclasses. Rename them to the underscore-prefixed convention used elsewhere, with no change in behaviour.

MDevice stores the application context in a member named context, and the constructor initialises it as context(context), so the parameter shadows the member. driverEnabled reads like a local in subclasses such as OpenGLDevice. The rest of the code already prefixes members with an underscore (_storeStruct, _contextReference, _userDefaults), so these fields are the odd ones out. I am renaming context to _context and driverEnabled to _driverEnabled in the header and in every MDevice method: the constructor, destructor, enableDriver, disableDriver and isDriverEnabled. getContext keeps its name, so callers outside the class hierarchy do not change.

Because the members are protected, subclasses touch them directly. OpenGLDevice needs the same rename for _driverEnabled and for the TypedStoreAccessor store, which becomes _store. Other subclasses probably do too, and I still need to check them. The compiler catches any I miss. There is no new behaviour to test. The existing driver enable/disable tests should pass unchanged.